The store benchmark prints throughput, how an item's cost grows as the folder fills, and peak memory, but it always exits 0. A run that misses our performance targets looks like a pass to any script or CI job, and someone has to read the numbers by eye. The benchmark should judge its own results. The last tenth's items should cost at most 1.2 times the first tenth's. Large items should be written at 300 MB/s or more with under 100 MB of memory. Small items should use under 300 MB. Each missed goal should be named, and the exit status should be 1 if any is missed. Very large stores are written faster than the disk can take them, so timing there reflects the kernel's writeback. For those runs we need a way to check memory alone.

Today `main` parses up to five arguments: dir, large or small, items, bytes and commit_every. It runs the workload and prints per-tenth costs and, when committing periodically, the first and last tenth's commit times. It ends by printing `PeakRssMb()` and returning 0 unconditionally. The numbers that express our goals are already there: `decile[0]` and `decile[9]`, `data_bytes`, `total` and the peak RSS. So the work is a verdict at the end, not new measurement.

I'll keep the peak in a local instead of calling `PeakRssMb()` inline, so the printed value and the checked value are the same. Then I'll collect missed goals as messages. The growth goal is missed when `decile[9] > 1.2 * decile[0]`. The throughput goal applies only to large runs and is missed when `data_bytes / 1e6 / total < 300`. The memory goal is missed when the peak is at or above 100 MB for large runs or 300 MB for small ones, which matches the "under" wording. I'll print each missed goal as a "goal missed:" line and return 1 if any are missed, else 0. A list beats returning at the first failure: one run then reports everything that regressed.

For the writeback problem I considered scaling the thresholds by store size. That would only guess at the disk. A sixth argument is simpler. When it is exactly "memory", the growth and throughput goals are skipped and only memory is checked. Any other value, or no value, keeps every goal, so existing invocations gain checking without edits. The usage line and header comment must show the new argument, and the comment should state the goals and why memory-only exists. Exit code 2 stays reserved for bad usage, so a caller can tell a misuse apart from a missed goal.

The growth goal is what makes commit cost matter. The block-database work in progress, which stops rewriting pages when a reference is taken and given back, is meant to keep later commits from costing more. This check is probably where that shows. To validate, I'll run both modes. A default run should print no missed lines and exit 0. Artificially tight limits, or a tiny large-item run, should produce the expected messages and exit 1. A run with "memory" should report only the memory goal.